The main window's device list is always empty, so the carts stay on the default output and the user cannot pick a sound card. Pressing a letter key does nothing, though each letter should start or stop its cart. Dragging a file across the carts doesn't keep the highlight on the one under the pointer. Wanted: the list shows every usable output device with the current one selected, and choosing an entry moves the main player and every cart to it. One letter press toggles its cart once, only while this window is in front. A drag highlights one cart at a time, and a drop clears the highlight.

Right now FillDeviceList and GetKeys have empty bodies. The combo box combo4 is never filled, and the GetKeys timer fires every kGetKeysIntervalMs without doing anything. createCart builds a hidden CartWidget under picture5, but the window never connects to that widget's Survole and AffectFile signals. So nothing coordinates the drag highlight across carts.

For the device list, I ask the main player how many devices it has. I select each number in turn and add an entry only when DeviceUsable says yes, storing the device number as the item data. The loop also tries one number past DeviceCount, and that one is listed only if it is usable. The clear and each add run under a QSignalBlocker, because filling the list is not a user choice. Afterwards I clamp the remembered current device to the last list position, select it on the player, and call setCurrentIndex with that number without blocking signals. Here the device number acts as a list position. When that position is not 0 and its entry holds a different device, the selection handler switches everything to it. If there are no devices at all, the list stays empty.

The selection handler reads the device from the entry's data. It returns early when that device is already current. Otherwise it selects it on the main player and calls SetDevOutput on every cart. Both currentIndexChanged and activated are connected to it, so a change and a click run the same code. The early return keeps a double notification from doing the work twice. Afterwards focus goes back to picture5, so the combo box doesn't keep the keyboard.

For the keys, I don't want to poll the hardware keyboard state. That would see keys pressed in other applications, and a held key would count again on every tick. Instead an application-wide event filter records presses, and GetKeys consumes them. Each press passes through the filter once per object on its route, so I count it only where watched->isWindowType(). I skip auto-repeat and keep only Key_A through Key_Z, mapped to 'A'..'Z'. ApplicationDeactivate clears what is pending. GetKeys also clears and returns when this window is not active or a modal or popup widget is up. Otherwise it takes one letter and hands it to every cart's KeyPressRacc, which probably ignores letters that are not its own. The recorded presses live in a small LetterPresses member, with press, takeLetter and clear. The header needs the filter override and a pollKeysForTest hook, so tests can run one tick without the timer.

For the drag highlight, createCart captures the widget's future position as m_cartouche1.size() before it is pushed. The onSurvole handler sets every other cart to SetNormal and the indexed one to SetSurvole. AffectFile resets all carts to normal. Both then return focus to picture5.

Tests should pin these down. A shifted or plain C sent to the window handle toggles cart 2 once per press, and a second poll with no new press leaves it playing. Two Survole signals leave only the later cart in the drag look, and AffectFile clears all of them. With the fake engine, three usable devices with the second current give three entries and index 1, and the player stays on device 1. The broken-middle case gives two entries, entry 1 holds device 2, and the player ends on device 2. A default window lists only the silent null device. Choosing another device while a cart is playing stops that cart.